The workbook's interfaces to the formula engine still use the old "I"-prefixed names: IFormulaCache, IFormulaEntry and IFormulaBook. Related interfaces elsewhere in the model are being renamed to drop the prefix, and the entry type has no virtual functions, so "interface" misdescribes it. The book's formula cache header should follow the new names throughout. That covers its base classes, every overridden signature, its section comments and its includes. The goal is consistent naming that says what each type is. Behaviour must not change, and the rest of the project must still build against the renamed types.

BookFormulaCache plays two roles. It implements the workbook's view of the cache, workbook::IFormulaCache, on top of TSSFormulasCache. It also implements the engine's view of the book, IFormulaBook, on top of the book's sheets and storages. Its overrides take workbook::IFormulaEntry pointers. The private Own helper turns those pointers back into the engine's FormulaEntry with a static_cast, on the assumption that every entry this cache hands out is one.

The need comes from the workbook side. Its model header is renaming IFormulaCache to FormulaEngine and IFormulaEntry to FormulaHandle, alongside ModelListener and CellHistory. The comment on the handle explains the choice: it deliberately has no virtual functions, because a book holds one per formula cell. Calling it an interface was misleading, and "handle" fits a pointer the storage only keeps and hands back. On the formulas side, IFormulaBook becomes FormulaBook and moves to a header named after it. Once those renames land, this header no longer compiles as written, so it has to follow them.

Several approaches were possible. Type aliases keeping the old names would reduce churn, but they would leave two spellings in use for every type and defeat the point of the cleanup. I prefer a straight rename. It applies to the base class list, the include, the opening description comment, the section-marker comments and every signature that mentions the entry type. That covers Remove, Clone, FormulaText, FormulaDisplayText, CellMoved, FormulaTokenBytes and the private Own. Parameter names like "entry" and the engine's own FormulaEntry and TSSFormulasCache stay as they are. FormulaEntry is a distinct concrete type and doesn't collide with FormulaHandle.

The one edge worth watching is override matching. Every method keeps its override specifier, so a missed rename shows up as a compile error rather than a silent new overload. Signatures that don't mention the entry type stay as they are: SetFormula, RecalculateAll, SheetRemoved, SwapSheets, the shift methods and PasteFormula. The PasteResult return type is used unqualified inside the class, and whether it still resolves through the renamed base needs a look. Own's cast depends on FormulaEntry deriving from the handle type, so the engine's entry definition has to switch base too.

Other code moves in step with this header. The implementation file changes its signatures the same way, and so does the Install factory lambda, which returns std::unique_ptr of the engine type. Test doubles that implement the workbook interfaces also need updating, such as the table-driven cache in the xls reader tests, which renames along with the defined-names types. I still need to check other consumers: the storage, the book's factory setter, and anything that includes the old IFormulaBook header.

Since nothing changes at run time, the tests that matter already exist. The full build has to succeed with every override still binding. The formula round-trip and reader tests should pass unchanged, especially around Clone, CellMoved and FormulaTokenBytes, where the cast back through Own is exercised. A grep for the old names afterwards confirms nothing was left behind.